In the record window, pressing Return or Enter on a focused push button does nothing, though Space presses it. Return on a focused button should press it, while Return in an edit field should still never trigger a default button. Separately, the read-only copy-path field truncates long file paths picked through the browser. It should show and open the whole path, with only the save cutting it to the field's size.

Today `build` calls `disableAutoDefault(this)`, which clears auto-default and default on every push button. That keeps Return in a line edit from firing a button. But Qt ties a focused button's response to Return to auto-default, so with auto-default off, Return on a focused button is ignored. The shared helper is being replaced by `pressButtonsOnReturn`. It keeps default and auto-default off and installs a key filter that clicks a focused button once on Return or Enter, ignoring auto-repeat as Space does. Here I only need to switch the call. Turning auto-default back on is not an option, because a dialog would then make a button default and Return in an edit would press it.

The other problem is that `setMaxLength(f->capacity)` is applied to every edit, including `txtCopia`. The file picker fills that field, so a long path gets cut on screen and when opened. I move the max-length call into the non-`txtCopia` branch and rename the local so it no longer shares a name with the `QFont f`. The save still needs to truncate the path to the field's capacity; that is worth checking. Tests should cover Return on a focused button firing exactly one click, Return in an edit firing none, and a path longer than the field's capacity surviving in `txtCopia`.